The DeClicker's output crossover carries its own hand-written copy of the trapezoidal state-variable filter, in the band-first arrangement, with its own coefficient fields. It is written out because that arrangement's exact float arithmetic matters: a last-bit change there moves decisions further down the chain. As a result, this form sits outside the core filter library, and nothing checks that it has the right frequency response or works across Float4 lanes. I want this form to be an ordinary member of the core filters. It should be tested like the other forms, and the DeClicker should use it without any change to its numbers.

Today the core has two forms of the same filter, StateVariableFilter and StateSpaceSvf, both set from one SvfCoefficients::design result. The DeClicker keeps a third. It stores xoverG, xoverK and xoverH, computing h as 1 / ((g + k) g + 1) with g + k summed in double and rounded to float. Its crossoverStage computes band = h (s1 + g (x − s2)) and low = s2 + g band, then updates the two states with 2·band − s1 and 2·low − s2. It returns low and x − k·band − low. Its header comment says it is written out rather than using the core step because the plain form differs in the last bit.

I am moving that arithmetic, unchanged, into a core BandFirstSvf template with g, damping and h fields. It has the same setCoefficients / setLaneCoefficients pair as StateSpaceSvf, so it goes through svfdetail::setField and works for Float4 as well as float. The point is to keep the DeClicker's numbers bit for bit. So h must still be formed as (float)(g + damping in double), times g in float, plus 1, with the reciprocal taken in float, in that order. The step must also keep its multiply and add order. I will not rewrite the step algebraically, and I will not fold it into the plain form; either would defeat the reason the form exists. The comment on the type says this: it agrees with the plain form to float rounding, not bit for bit.

In the DeClicker, prepare calls crossover.setCoefficients(crossoverDesign) in place of the three stores and the hand computation of h. The header's private SvfOutputs struct goes away. crossoverStage becomes an inline call to crossover.step, returning dspcore::SvfOutputs<float>. I still need to check the call sites of crossoverStage: they read .low and .high, and the core outputs struct also carries band, so named-field access should still compile. The old default xoverK of 1.4142 becomes a damping of 0 before prepare. That probably doesn't matter, because prepare always sets the coefficients before any processing.

In the test file, the helper that builds each case's float filters now builds three filters, so I rename it from BothForms to AllForms. The test names and comments that said "both forms" are reworded to say "every form" or "the forms".

The tests should pin down three things. First, the band-first form matches the analytic bilinear response below, at and above the corner, within the existing tolerance, for every entry in responseCases. Second, expectLanesEqualScalar, given a BandFirstForm selector, shows each Float4 lane equal to the float filter bit for bit for all three outputs. That checks that the per-lane coefficient setting and the Sample(2.0f) constants behave the same in both sample types. Third, the noise comparison against the plain form runs the band-first filter on its own SvfState. Its low, band and high outputs must stay within 1.0e-5 of the plain form's for all 20000 samples, the same bound used for the state-space form.

The one thing these tests do not check is the DeClicker's bit-exact output before and after the move. That rests on the arithmetic being identical. Any existing DeClicker regression tests should still be rerun to confirm that nothing downstream shifts.